Clicking a link in the information dialog sometimes does nothing at all. On desktops with no browser or mail program set up, the link just fails silently, and the user never learns why or what the address was. A link should also open when the mouse button is pressed elsewhere in the dialog and released over the link. When no program takes the link, the user should be told, and shown the address (just the mail address for mail links) in a form they can copy.

Right now `openUrl` returns a bool taken from `QDesktopServices::openUrl`. That value is not reliable. On Linux it is true once xdg-open has been started, whether or not any program took the link. So the result cannot serve as the failure signal. The real answer is xdg-open's exit status, which arrives only after the process ends, and it may be a long wait if xdg-open waits for the browser. The result therefore has to be asynchronous. I'm changing `UrlOpener` and `openUrl` to take a `notOpened` callback. The callback runs right away on immediate failure, or later when the background xdg-open exits with a non-zero status or abnormally, or fails to start. If xdg-open cannot be found, I fall back to QDesktopServices. Keeping the function blocking and calling waitForFinished would freeze the dialog, so I'm not doing that. Every caller and the test recorder must move to the new signature.

For the message, a shared `ShowLinkNotOpened` displays the address in a copyable box. For mailto links it shows the path, not the whole URL. For the press-elsewhere case, the toolkit sends the release to the widget that got the press, not to the link. So the dialog has to filter releases and forward them to a public `buttonReleased` on the control. Tests should pin down several things. A release over the link opens it after a press on OK, on the dialog, or in the text, and OK is not triggered. A release elsewhere opens nothing. A failing opener shows the copy box with the expected address for both links.